On PipeWire the duplex path adds more latency than it needs to. Today it holds a full graph cycle of spare frames on top of the resampler look-ahead and half a cycle. That assumes the capture and playback streams drift apart, but in practice playback runs right after capture within the same cycle. The PipeWire loop should meet the 20 ms added-latency aim. Both backends should still ride out a heavily loaded system where capture runs dry.

Right now duplex_timing gives PipeWire a spare of cycle + DriftResampler::kTaps / 2 + cycle / 2, where cycle is the period scaled to 256 frames per 480. SDL gets 3 * chunk + kTaps / 2 with quarter-period capture chunks. The comment justifies the PipeWire figure by saying both streams "run in step" with the graph. That is looser than what actually happens. The playback side runs right after the capture side in each cycle, so a late cycle is late for both streams together. The whole-cycle cushion buys nothing in the normal case and only adds latency.

I'll drop the leading cycle, so PipeWire keeps only the look-ahead and half a cycle. I don't want to leave a loaded system with no margin, though. Rather than keep a fixed larger spare, I'll add a spareGrowth field to DuplexTiming, set to period / 2 for both backends, and pass it into the bridge layout as spareGrowthFrames. A busy system that makes capture run dry can then earn up to half a period more, while the quiet case stays lean. SDL's base spare stays as it is; it only gains the growth allowance. The comment needs rewriting to say all this.

The layout field and the logic that grows the spare probably live in the DuplexBridge code. I still need to check that spareGrowthFrames exists there and is honoured. For a period under 2, period / 2 comes out as zero growth, which seems acceptable. The live loop latency test should now hold PipeWire to 20 ms while SDL stays at 40 ms, and the long-run underrun test should confirm the smaller spare doesn't cost glitches.